The fuzz harness checks that every byte of a key evaluated by `xdb_eval_key` is readable by folding the bytes into a `volatile` local with a compound assignment. Newer C++ standards deprecate that form and compilers probably warn on it. The check should keep forcing each byte to be read, but without the warning.

Right now, when `xdb_eval_key` succeeds with a non-zero `v.length`, the harness XORs every byte of `v.value` into a `volatile unsigned char`. The `volatile` is there so the optimizer cannot drop the loop. That matters because the loop exists only to make a sanitizer catch any read past the real buffer. The drawback is that `sum ^=` on a volatile is a compound assignment that C++20 deprecates, so this probably produces warnings, and the intent is not obvious to a reader.

I will make `sum` a plain `unsigned` and add bytes into it. To keep the loop from being dropped, I give the result an observable use: abort if `sum` equals 0xFFFFFFFF. With a `uint16_t` index and byte-sized addends the total is probably far too small to reach that value, so the abort should never fire in practice. I will also add a comment explaining that the loop exists to touch every byte. The separate change that exposes `Table()` on the refusing adapter does not affect this loop. A test should confirm that the harness still builds cleanly and still reports an over-read when a returned length runs past the buffer.